An italic letter's ink can reach left of its token's box, or right of it, and get clipped or overlap its neighbours. Each row should reserve room for its first glyph's leading ink and its last glyph's trailing ink, so text is fully drawn. Alignment across lines must stay correct.

Today a token list measures its width from zero and SetxOffsets places the first token at x = 0. An italic glyph drawn as text can put ink left of its box, and the last glyph can put ink past the right edge. I'll have GetExtent record the first token's leading ink as inkLead and start the width there. It also adds the trailing ink after the last token. SetxOffsets then starts from inkLead. The same reserve applies to a letter measured under a modifier mark.

The shift changes leading-relation alignment. A line without a leading relation already starts inkLead further right, so its leadWidthPad in _alignHelper should be maxLeadWidth less root.inkLead. I clamp it with qMax at zero so a large ink reserve never yields a negative pad. Lines with a relation keep subtracting their relation's width. Several tests hard-code the old geometry. leadingRelationsLineUpTheirRightSides should expect that pad less p[2].root.inkLead. It should still check that the text after each relation starts at the same x on every line.